Queries that match many recordings are slow and heavy. A search for a broad time range returns thousands of hits, and asking for all of them, as a report does, makes the index sort and carry every full result row, some ninety columns each. That sort can spill and use a lot of memory. Small queries are fine, but searches with many hits should finish quickly and stay lean. The results should come back in the same order and with the same content as they do today.

Right now querySql builds one SELECT that takes every column: path, dir, size, stamps, sidecar fields, kind, duration, the analysis loudness and peak, each cue time column and each raw Opis field. It always does the LEFT JOIN on analysis, then filters, orders and limits. With a wide row and many hits, the ORDER BY has to sort all of those columns together, so the sorter's memory grows with the full width of every row that matches.

My plan is to split the query in two. The search query selects only r.id, so the sort works on the narrow ordering keys plus an integer. The wide row moves into rowSql, which selects the same columns in the same order but filters on WHERE r.id = ?1. The caller prepares it once and steps it for each id in order. I join analysis in the search query only when q.HasLoudness(), because only a loudness filter or sort needs it there. rowSql always keeps the join so the figures still come back. I keep the column order in rowSql exactly as it is today, so the code that reads rows should not need to change. I still need to check that every place that orders by or filters on a.* is covered by HasLoudness.

The caller has to change to run the id query, then fetch each row, and skip an id whose row has disappeared in between. A test should check that results and their order match the old single query, both with and without loudness terms and with many hits at a high limit. It should also check that rowSql returns nothing for an unknown id.